The dev service should send reminders the way the real backend does. Anything that fell due while it was stopped should go out once when it starts: one record per channel of each rule, and only the latest occurrence, not one per missed day. Starting again must not send it a second time. None of this is pinned down by tests today. That includes the date rules for month-end, 29 February, lunar dates and week intervals, and the exact JSON shape of reminder records that the app reads. Without that, the app's reminder views can't be trusted against the dev server.

The test harness's `Dev` struct builds a `DevService` from options and then calls `service->setNow` with a lambda over its atomic `clock`. So the injected time only applies after the constructor returns. That has been enough so far, because nothing in construction looked at the time.

That changes once the service sends due reminders at start, inside its constructor, through `m_context.now()`. If the clock is injected afterwards, that first pass runs against the system clock and sends whatever is due in real time. The test can then neither control nor observe it. I could keep `setNow` and move the start-up send to a later call. But then tests would never exercise the real start path, which is the behaviour I want to prove. So the clock goes into the options instead: `DevOptions::clock`, which `DevContext` uses for `now` when it is set, falling back to the system clock. `Dev` gains a `start` argument that sets `clock` before the service exists and passes `[this] { return clock.load(); }` through `o.clock`, ahead of any `adjust`. A `start` of 0 leaves the clock's existing value alone, so current tests keep working.

For the reminder tests I add two small helpers. `at` turns an ISO local time into epoch seconds. `reminderDates` fetches `/api/event/{id}/reminder-records` and returns the dates oldest first; I walk the list in reverse because it probably comes back newest first. It can also collect the `reminderType` of each record. The data-driven `remindersFallDue` test starts the clock at noon the day before the window. It then calls `sendRemindersUntil` once per day at 23:59:59, so each occurrence gets a window of its own, and compares the full list of dates.

The rows cover the cases I expect to go wrong:
- A monthly event on the 31st lands on 28 February, 31 March and 30 April.
- A one-day lead before 1 May crosses back to 30 April.
- A yearly 29 February falls on 28 February in 2027 and on the 29th in 2028.
- A lunar 15th of the 8th month, reminded a day early, gives 2027-09-14.
- A weekly rule with interval 2 fires on 1, 15 and 29 March.

The restart test is the heart of the task. One service writes to a shared data directory at 2027-03-01 and creates two events. The first is yearly on 5 March, with SMS and email. The second is daily at 08:00 with SMS. Then two successive services start at 2027-03-10 noon. For each one, `sendRemindersUntil` at that same moment must return 0, because the start already sent everything. The yearly event must have exactly two records, SMS then EMAIL, both at 09:00 on the 5th. The daily event must have a single record for the 10th, not one per missed day. Running the start twice proves a second start sends nothing new.

Finally, the wire form needs fixing so the app doesn't drift. The test checks:
- the exact key order of a record;
- `status` SENT, `reminderType` SMS with the text 短信, plus the rule's days, time and order;
- a `resultSummary` that begins 短信已送达 139****0022.

Then it feeds the record to the app's own `ReminderRecord::fromJson` and checks `isSent()` and `formattedReminderDate()`. That needs an include of `Records.h`. On the service side I still need to look at how `sendDueReminders` decides what has already been sent, since the restart test depends on that.